The error report text is built in one go: the summary heading and all the error lines are concatenated into a single QString. For large error lists that means holding the whole body in memory and copying it again. The caller should be able to write the heading and stream the error lines itself. Separately, the digit formatting for Str(n) is buried inside the line writer, so other code that needs the same blank-or-minus layout cannot share it.

Today errorReportText takes errorCount plus an already-joined errorLines string. When the count is zero it returns the success line. Otherwise it returns the heading, the lines, and a trailing "\r\n". I want only the heading to come from here, so the function becomes errorReportHeading(errorCount). The caller then writes the error lines and the final "\r\n" itself. The zero-error text stays exactly as it is. Every caller of the old function still needs a look and needs updating to append the body and trailing CRLF. Forgetting that CRLF would quietly change the report's bytes.

For the number formatting, LineWriter::vbStr currently converts into a local 24-byte buffer. I'm moving the loop into a free function, putVbStr(value, end). It writes backwards from end and returns the start pointer, so both the writer and any other user fill their own buffer without allocating. The buffer size becomes a named constant, kVbStrDigits, which must be declared where both can see it and must be at least 20 (a sign plus 19 digits). The negation through unsigned keeps LLONG_MIN correct. A test should cover 0 (" 0"), a negative value, LLONG_MIN, and LLONG_MAX. It should also check that the full report, heading plus caller-appended lines, is byte-identical to the old output.